The value tests leave three things unpinned. A stopped visitor's const walk of a record could clear its stop flag without any test failing. Copy assignment and move assignment of the operation visitor are never exercised; only construction is. And nothing checks the order of the virtual functions on the value, visitor and operation classes, which code built against this layout probably depends on. I want tests that fail if any of these moves: the stop flag survives a const record walk, both assignments behave as expected, and each virtual keeps its table position where that layout is known.

The stop tests cover part of the stop behaviour today. StopOnlyHoldsInTheNonConstWalk shows that a stopped visitor still records every leaf when it walks const, and another test checks that a stop inside one record field does not leak into the next field. Nothing covers the case where a const walk of a record clears the flag as it goes, field by field. A const record walk that resets the flag would pass every current test, and the next non-const walk would then behave as if the visitor had never been stopped.

To pin this down I build a two-field record constraint over logic constraints and a matching aggregate from leaves(2). I stop a RECORDER named "r", walk the fields const, then walk them non-const. The const walk records "r.a" and "r.b". The non-const walk records only "r{" because the visitor is still stopped. The exact sequence "r.a", "r.b", "r{" is the expectation. I keep it in the existing StopOnlyHoldsInTheNonConstWalk test because it is the same rule seen from the record side.

CopyAndMove checks copy construction and move construction of HOLVA_VALUE_OP_VISITOR but never assignment. An assignment operator can drift from its constructors, for example by appending instead of replacing, or by leaving the source's list in place. So I give a visitor named "w" an op of its own and copy-assign from the copy. Its ops must become exactly the copy's single op, the copy must keep its one op, and the object name must become "v". Then I push a second op onto the assigned visitor and move-assign it into moved. Moved must hold both ops in order, and the source must be empty afterwards.

The third gap is the virtual function order. HOLVA_VALUE has serialize, pdb_thunk_info, pdb_this_ptr, clone, type, total_bits and the two accept overloads. The visitor has its six visit overloads, and the operation has three operator() overloads. If a declaration is reordered or a virtual is inserted, everything still compiles, but anything that relies on the table layout probably breaks quietly. A test is the only guard against that. I read each member pointer's table entry through holva_vtable_slot and compare it with the slot I expect. I also check that the operation visitor's aggregate visit stays at the base class's position, so the override does not shift anything.

That entry number only means something on the Itanium ABI on x86-64. Elsewhere the test skips with GTEST_SKIP instead of failing, based on HOLVA_TEST_VTABLE_LAYOUT_KNOWN. The offset between slot and entry has to be handled explicitly. A virtual destructor takes entries 0 and 1, so for the value and the visitor slot k is entry k + 1. The operation has no virtual destructor, so its slots map straight to entries 0, 1 and 2. That assumption is itself worth pinning, so I add a static_assert that HOLVA_VALUE_OP lacks a virtual destructor, which needs type_traits. Overloads need explicit static_casts to pick out the const and non-const forms.

I use a table of labelled cases so a failure names the member that moved. The constraint tests elsewhere use the same helper and the same skip rule, so the two stay consistent. I should still check that helper's handling of non-virtual pointers, though every member listed here is virtual.